The test fixture for the cheat store builds its fake download function inline in its setup, so the map-backed fetch (url to body, "HTTP 404" for a missing url, requests noted as "URL LIMIT") only works inside that fixture. Other tests need the same canned downloads for a store without bringing in the whole fixture. They should get this identical behaviour from shared test code, not from a second hand-made copy.

Right now the fixture's setup assigns store.fetch a lambda that captures this. The lambda pushes "url limit" into the fixture's fetched vector, looks the url up in the fixture's files map, and either copies the body or sets error to "HTTP 404" and returns false. Because it captures this, the behaviour belongs to the fixture. Other tests probably want a store that downloads from a map too, such as the work around preparing patched cartridges. Copying the lambda into them would let the 404 text or the logging format drift apart. So I'm pulling it out into an inline free function in the shared test header, ServeFromMap(store, files, fetched). It captures files by reference, which means later edits to the map still show up. Recording is optional through a pointer that defaults to nullptr, so callers that don't care about requests can leave it off.

Callers must keep files, and fetched when they pass it, alive for as long as the store may fetch. The fixture's members meet that. The fixture then calls ServeFromMap(store, files, &fetched), and its behaviour should be unchanged. The existing fixture tests should still pass as they are and pin the log format and the 404 text. A direct test could cover the null-pointer path as well.